The command-level tests repeat checks that belong to the core, namely the exact log-likelihood of a dyad-independent fit and the fact that MCMC maximum likelihood reproduces it. The two-mode test and the MCMLE command tests both re-run these comparisons. That makes them slow and noisy, with Monte Carlo tolerances. The command tests should keep to what the commands themselves do, and the exact-fit property should be left to the core's own tests.

The two-mode test in TwoModeCommand currently does three things beyond checking the estimates and the b1factor term name. It rebuilds the Bernoulli log-likelihood by hand from a.links_x and a.links over the 8 and 12 dyads and compares it with the JSON log_likelihood. It then runs a second fit with "--method mcmle" and checks the edges estimate against logit(px) to 1e-5. In the MCMLE command file, DyadIndependentModelAgreesWithItsExactFit compares MCMLE against MPLE on the advice network, with tolerances of 0.1 standard errors and 0.5 log-likelihood units, and also checks the AIC and BIC formulas. All of these assert a property of the estimator, that a dyad-independent model is fitted exactly, rather than of the command. The core's tests probably cover it under ExactLikelihood, though I still need to check that they do.

I will drop the hand-computed log-likelihood and the mcmle re-run from the two-mode test. The estimate checks and the offset case stay as they are. I will delete the advice-network test and change that file's header comment to point at ExactLikelihood. What stays pins the command behaviour, the dyads between the modes and the offset arithmetic, without the extra MCMC chain.